A fleet write with `mv627-cli write --repeat` already holds Ctrl+C until the radio being written is finished. SIGTERM and SIGHUP get no such care. A closed terminal, a `timeout` or a `kill` can cut a radio off halfway and leave no row in the log. After Ctrl+C the run still exits 0, as if nothing stopped it, and there is no way to force an immediate stop.

What is wanted:
- Ctrl+C, SIGTERM and SIGHUP, in a fleet run or a single-radio write, let the current radio finish.
- That radio is logged and traced.
- The run exits with 128 + the signal's number.
- A second signal stops at once, and the unfinished radios are logged as `interrupted`.

Separately, a log whose last line has no line end gets the next row glued onto it. The next row should start on a line of its own.

Today the deferral covers SIGINT only. `noteInterrupt` prints the "stopping once the radios being written are done" note when `radiosRunning` is set and nothing was noted yet. It then sets `interrupted` to 1. `InterruptDeferral` installs the handler for SIGINT alone, and port threads block only SIGINT. SIGTERM and SIGHUP therefore keep their default action and kill the process in the middle of a radio. The existing test `interruptFinishesTheRadio` encodes the old contract: one SIGINT during a repeat run, exit code 0, a single `done` line. That contract is what changes, so I am rewriting that test rather than adding beside it.

The handler will store the signal's number instead of 1, so the exit status can be 128 + that number. A second signal is the harder part. The unfinished radios have to be written to the log as `interrupted` before exiting, and file I/O is not something to do inside a signal handler. The obvious alternative, resetting to the default action after the first signal, would let the second one kill the process with nothing logged.

So I am going with a small watcher thread:
- It blocks on a pipe.
- The handler only writes one byte to that pipe.
- The watcher runs the last-words callback, prints "stopped at once" and calls `_exit(128 + interrupted)`.

The watcher has to start with the deferred signals blocked, so they keep reaching the main thread. Port threads must block all three signals, not just SIGINT.

The test becomes data-driven over three rows:
- repeat with SIGTERM;
- a single radio (no `--repeat`, no `--log`) with SIGHUP;
- repeat with Ctrl+C sent twice.

Each row starts the write with `--trace`, waits for three exchanges on the simulated radio, and sends the signal. The second signal has to arrive while the radio is still being written. If it arrived before the first was noted, it would just count as a first signal. So the test waits until the stopping note shows up on standard error before sending it again.

For each row the test checks:
- The exit code is 128 + signal in every row.
- In fleet rows, the one stdout line says `done` or `interrupted`, and the CSV holds a header plus one row carrying that result.
- For the single signal, the radio's memory holds the config, and the trace contains "exit status" followed by 128 + signal. The trace writer probably needs a look so that it records the exit status when a signal stopped the run.
- For the double signal, memory is not checked, since the radio was cut off; only "stopped at once" is.

The log fix gets its own test. It creates a CSV that holds only the header, with no line end. It then runs two writes against a port that does not exist, each of which must exit 1. The file should then hold exactly three lines: the header and two `port failed` rows. Running twice shows that the first appended row ends its own line, not just that the join was repaired once. The appending code needs to look at the file's last byte before writing a row.

The help text for `write` must say all of this:
- SIGTERM and SIGHUP are deferred like Ctrl+C.
- The exit status is 128 + the signal's number.
- A second signal stops at once.
- `interrupted` is a new log result.

The fleet exit-status sentence needs the same update.